The booking store has two gaps. When the bookings change, through a new list from the service, a cancellation, or removal of a user's store, nothing in the application hears about it. The calendar and other views only catch up when they happen to read again. The store also has no record of which booking reminders the user has already seen, so a reminder can come back after a restart.

The store should keep, per user, the set of reminders already shown, and this must survive restarts. Any change to the bookings should be announced so observers can reload at once. Stores written in the first layout must keep their bookings when they gain the new record.

Right now `saveList` and `markCancelled` each run their work through `withFile` and hand back a bool. `remove` takes `storeMutex()` itself and deletes the files while holding it. None of them tells anyone that the bookings have moved. The file holds bookings, hospitals, meta and watches, but there is nowhere to record that a reminder has been shown. Without that, a reminder scheduler has no way to show each reminder only once.

For the announcement, I'll post on the default notification center under a name that `RVBookingStore` exposes as a static. The store is a small value class built per yhid and is not a QObject, so a Qt signal would need an object to emit it from and would not fit. The important question is when to post. An observer will probably read the store right away. If I posted from inside the `withFile` lambda, that read would try to take the store lock again while the writer still holds it, or it would run before the write is finished. So I'll wrap the bool result of `withFile` in a small helper. It posts only when the result is true and then passes the bool through. For `remove`, I'll put the `QMutexLocker` in its own scope, record the result, and announce after the scope closes. The post happens on the thread that made the change, and the header comment has to say so, along with the fact that bookings changes are announced.

A failed operation must stay quiet. In `markCancelled`, a key that isn't found makes the write closure return false. The lambda then returns nullopt, `withFile` falls back to false, and nothing is posted. That is the behaviour I want. Only bookings changes are announced: `saveList`, `markCancelled` and `remove`. `saveHospital`, the watches and the reminders stay silent, because announcing them would make observers reload bookings for nothing.

The reminder record is a set of string keys. `shownReminders` reads every key from a reminders table. If the query fails, it returns nullopt so that `withFile` falls back to an empty set. It also returns empty for an invalid store. `markReminderShown` rejects an invalid store and an empty key. It uses INSERT OR IGNORE, so marking a key twice keeps the first shown time and still counts as success. Its default time is the current UTC time, stored as ISO with milliseconds, the same way the refresh meta is stored. The header needs `<QSet>`.

The file layer has to create the table. New stores get it in `createTables`. First-layout stores need an upgrade, and today's `check` runs that upgrade before it has confirmed that the file belongs to this yhid. That means it could write into a file it is about to reject. I'll reorder `check` so the version is classified first, then the owner is verified, and only then is a layout-1 file brought forward. The upgrade should create both the watches and the reminders tables with IF NOT EXISTS, because another process may already have added one. Pulling the two CREATE statements into shared helpers keeps `createTables` and the upgrade in step.

The test should build a real store and save a list. It should then open the file directly, drop the reminders table, and set `user_version` to 1. After that, marking a reminder must succeed, `shownReminders` must return exactly that key, and the saved booking must still be there in its state. A second test should check that a successful `saveList` posts the notification and a failed `markCancelled` does not. It should also check that an observer can read `bookings()` from inside its handler without blocking.